The responsiveness benchmark only measures the model and view side: listing a search that is already done, a Find keystroke, a sort by address, a watched update of every row, and RSS. It never runs a real search over the network, so a UI stall caused by replies arriving while the window is listing them goes unmeasured. I want the benchmark to also report the longest stall during an actual search of 20 and 5000 devices, answered locally at the lab's pace of 5000 replies in 200 ms. It should report this both for a single search and for a watched (Keep Searching) search that updates rows.

Today the benchmark's `run` feeds prebuilt results into the models and times each step with a precise probe timer whose lateness is the stall. That covers listing, filtering, sorting and a watched update, but none of it goes through the socket path. So if the driver or session does heavy work on the GUI thread per datagram, the numbers never show it. Devices reply in a burst, and the real risk is the event loop starving while thousands of small datagrams come in. To measure that I need something that actually sends those datagrams.

I'll add a small responder on 127.0.0.1 that runs on its own thread. It uses the project's loopback test helper (`bindLoopback`, `LoopbackSocket`) and `encodeDeviceReply`, so what it sends matches the real wire format. It polls with a 50 ms timeout so it can see its stop flag. It accepts only a 4-byte request, which I believe is the search request size; that needs checking against the encoder. For each request it sends `devices` distinct replies with names "AP-n" and addresses 10.x.y.z built from n, so the rows can't merge as duplicates. It sleeps 1 ms after every 25 replies, which gives roughly the lab pacing of 5000 in 200 ms. Sleep granularity will stretch that somewhat, but that is acceptable. Running on a separate thread matters because a responder on the GUI thread would itself cause the stalls I'm trying to measure. The destructor sets the atomic stop flag and joins the thread, so the socket outlives the thread.

I could have injected fake datagrams straight into the driver, but that would skip the socket notifier and the dispatch the real code goes through, which is where I suspect the cost lies. A real loopback exchange is cheap and deterministic enough.

For the measurement I'll factor the probe into a helper that runs an event loop until a predicate holds, plus 300 ms more so any trailing listing work gets counted. There is a 60 s cap so a search that hangs can't block the benchmark. The predicate is checked on a 10 ms timer, and the existing `ProbeMs` pacing for the probe stays as it is. `search` builds a `MainWindow` pointed at the responder's port through `EndpointSettings`. It sets the watch period to 1 so the watched search starts without delay, and counts `SearchDriver::finished` through `window.session()->driver()`. It starts the first search and waits for one finish, then reports the stall along with how many devices got listed. That count is a sanity check: if it comes out below 5000, the loopback dropped datagrams. Then it turns on Keep Searching and waits for the second finish. Some of this probably needs new or exposed hooks on `MainWindow`, such as `setWatchPeriod`, `startFirstSearch`, `setKeepSearching`, `listedDevices` and `session()`, and those have to exist with these meanings before this compiles.

There are edge cases to handle. A UDP receive buffer can overflow at 25 packets per ms, and the listed count will expose that. The responder keeps answering repeated requests during the watched phase, which is the point of that phase. If the window is destroyed before the responder, the socket stays open until the join, which is harmless.

`main` calls `search(20)` and `search(5000)` after the existing runs. The header comment needs to describe the new output lines. The numbers printed are what I'll compare before and after any fix to the receive path, especially the 5000-device stall and whether every device was listed.